The platform layer for loading shared libraries knows too much about SAP. Its header and its Windows and POSIX implementations carry the file names of the classic and NetWeaver RFC libraries and the list of NetWeaver's companion libraries (ICU, libsapucum). That vendor knowledge belongs with the RFC code, so the platform folder should offer only generic loading facts. The RFC code should then work out the SAP names itself on each operating system. The library names chosen and the companion order must not change on either system.

Right now the platform header declares ClassicRfcLibraryFileName, NetWeaverRfcLibraryFileName and NetWeaverCompanionFilePrefixes. The POSIX source hard-codes "librfccm.so", "libsapnwrfc.so" and the five .so prefixes. The Windows source hard-codes "librfc32.dll", "sapnwrfc.dll" and the five DLL prefixes, along with the ICU version comment. The rfc code's NetWeaverCompanionPrefixes only forwards to the platform function. The platform layer should answer only what kind of shared library this system makes, and rfc should own every SAP-specific name.

I could keep the per-OS split by adding #ifdef _WIN32 inside rfc. That would bring operating-system tests into a folder meant to be free of them. Instead I'll expose an enum, SharedLibraryForm with kDll and kSharedObject, plus SystemSharedLibraryForm(). Each platform source returns its own value. On the rfc side, a small Windows() helper picks between the DLL and .so names. Both companion tables live there as statics, keeping the same order as before: the unversioned "icudt"/"icuuc"/"icuin" prefixes on Windows, and libicudata, libicuuc, libicui18n, libicudecnumber, libsapucum elsewhere. The ICU version note moves to the rfc header next to NetWeaverCompanionPrefixes. LoadSharedLibraryWithCompanions stays generic, and I'll trim its comment so it no longer names SAP.

The rfc header needs the two file-name declarations. Any caller of the old platform functions probably still needs a look, so it includes the rfc header. The calling-convention header gets the same treatment: a neutral macro instead of SAP_API and DLL_CALL_BACK_FUNCTION, so its users need updating. A test should pin down that each name and the companion list, including its order, are unchanged for the form the system reports.